The player's error messages on standard error are always in English, even when the user runs it in another language. This covers the missing-display notice, bad command-line options, a bad hosted-window option, and a refused --scale value at save time. The rest of the program is being translated, so these lines should follow the user's language too. That includes the "vesper:" prefix with its colon and the "the option \"--scale\"" wording that appears inside the scale refusal. Some languages, French for example, want a space before the colon, so the prefix cannot stay fixed English punctuation.

In main, every complaint today goes out through std::fprintf with an English format string. The messages are scene.error plus the usage text, hosted.error, parsed.error plus the usage text, and the save-mode FixedScaleRefusal result. DisplayMissing prints its own longer sentence with the display reason in it. FixedScaleRefusal is also passed a literal "the option \"--scale\"". None of this touches the translation layer, so a translated build still writes English here. The other places being converted show the pattern I should follow: vesper::Tr looks up a message and vesper::Fill substitutes %s arguments from a list of strings. I include platform/kernel/translation.h for them.

Four call sites print "vesper: " followed by some text, so I give them one small helper in the anonymous namespace, Complain. It translates the single template "vesper: %s" and fills in the complaint. Keeping the whole prefix in one translatable string lets a translator write "vesper : %s" where the language asks for it, which a hard-coded "vesper: " glued to translated text could not allow. The trailing newline and the usage text are appended to the complaint before it is filled in, so the template stays identical everywhere and the translator sees it only once. The output then goes through fputs rather than being passed to fprintf as a format, because translated text or user-supplied reasons may contain '%'. The DisplayMissing sentence stays a single message passed to Tr, with the reason as its argument, so word order can change around it. The "--scale" description is wrapped in Tr before it reaches FixedScaleRefusal, matching the hosted path elsewhere.

One edge case is the content of the complaints. scene.error, hosted.error and parsed.error come from parsers, and I don't translate them here. Whether those parsers already translate their text still needs a look. Wrapping them again in Tr would look up sentences that already have values filled in, which is wrong, so I leave them to their producers. PlayerUsage is appended as it is; whether it is translated elsewhere is worth checking. The exit codes and control flow stay as they are.

A test should check that with no translation catalogue the output on stderr is byte-for-byte what it was: the prefix, the message, the newline, and the usage text after it. It should also check that a reason or complaint containing '%' comes out literally. With a catalogue that maps "vesper: %s" to a form with a space before the colon, every complaint should pick up that form.